The extraction controls each build and size their scroll bars in their own way. The select view and the label preview repeat the same bar setup and the same "enable while the content overflows, otherwise reset to 0" logic. They should share one behaviour so the bars cannot drift apart.

Today SelectControl builds its two bars through a file-local makeBar, and PreviewControl builds its bar inline. Both apply the same settings: range 0 to 100, value 0, single step 1, page step 20, tracking, strong focus, disabled. On paint, labelPreviewCanvas::paintEvent and SelectCanvas::paintPage each enable a bar and set its maximum while the content overflows, and otherwise reset the value to 0 and disable it. The conversions to int differ. The preview caps the qint64 with qMin at INT_MAX and has no lower bound, while SelectCanvas passes the value through ci, which still needs a look. I will put one creator and one fitter in the ov namespace, next to wheelDelta. The fitter takes the overflow condition and a qint64 maximum, clamps it to 0..INT_MAX, and does nothing when the bar is null. That matches the existing null checks at each call site.

Three things change at the call sites. SelectCanvas drops the ci conversion for the shared clamp. The preview gains a lower bound at 0. The preview also now sets the maximum before enabling the bar rather than after. Tests should pin down three things. A bar is disabled at 0 when the content fits, and it is enabled with the right maximum when the content overflows. A bar scrolled away from 0 returns to 0 once the content fits again. While I'm at it, the duplicated test helpers for mouse and wheel events move into the shared fixture header.